Two statements in the colour quantizer source run past the project's line-length limit. One is the green-channel stable sort in the NearestPaletteSearch constructor; the other is the run-length loop condition in TColorQuantizer::AddColors. They should be wrapped to fit the formatting style, with no change in behaviour, so the file passes the formatter check cleanly.

Two statements in this file are single overlong lines. The NearestPaletteSearch constructor calls std::stable_sort with a lambda that compares entries by the g channel. The while condition in AddColors checks x + run against picture.Width() and builds an Rgb from the BGR bytes at x + run to compare with c. Both read fine but exceed the column limit. Since a neighbouring file's LZW decoding is being restructured alongside, this is probably part of a formatting pass.

I only wrap these lines. The lambda moves to its own line, aligned under the call's opening parenthesis. The loop condition breaks after the && and the Rgb comparison is indented to line up inside the parentheses. Nothing else changes: not the comparator, not the channel order (index 3x+2 for red, 3x+1 for green, 3x for blue), not the bounds. Extracting a helper to shorten the loop condition is tempting, but it would turn a format fix into a refactor. Existing quantizer tests should pass unchanged. No new test is needed beyond running the formatter check.